The vectorised scanners that look for an opening tag spend more work than needed in their hot loop. For each probe position, every SSE2 and AVX2 probe ORs the loaded bytes with a case mask before comparing. It does this even when the probe byte has no case bit, so the OR is a wasted instruction. The probe index is also passed as a runtime value, so the compiler may not fold the table lookups. The scan should do only the work each probe needs, produce exactly the same matches, and stay as fast as possible on this hot path.

Right now ProbeSse2 and ProbeAvx2 take the probe index k as a plain int. Each one loads 16 or 32 bytes at p plus kOpeningProbes[k], ORs them with a broadcast of ProbeCase(k), and compares the result for equality with a broadcast of Probe(k). FindSse2 and FindAvx2 call these four times, for k from 0 to 3, on every block they do not skip. The results are ANDed into an "opening" mask, which is then ORed with the check for a following '<'. The AVX2 loop builds this mask on every iteration. The SSE2 loop first skips blocks with no '<', then builds the mask.

The waste comes from the OR being unconditional. When ProbeCase(k) is zero, ORing with zero does nothing, yet the code still asks for it. Whether the compiler removes it depends on it inlining the call and folding ProbeCase(k) and kOpeningProbes[k] back to constants. That is likely with a literal argument, but nothing guarantees it, especially across the target-attribute boundary. I want the per-probe shape fixed at compile time instead of left to the optimiser.

The cleanest fix is to turn k into a template parameter K. Then kOpeningProbes[K], ProbeCase(K) and Probe(K) are all evaluated with a constant index. The OR can sit behind a plain if on ProbeCase(K). With a constant condition that branch disappears, and the probes without a case bit reduce to load plus compare. I could have used if constexpr. But that needs ProbeCase to be usable in a constant expression, which still needs a look. A plain if with a constant argument folds just as well and does not tie this to that question. A variant for every probe was also an option, but it would copy the load and compare four times for both widths.

Behaviour must not change. ORing with zero is the identity, so dropping it when ProbeCase(K) is zero gives the same bytes to compare. When ProbeCase(K) is non-zero, the OR still happens with the same mask as before. The load offset is still kOpeningProbes[K], so reads past p are the same as today. Whatever keeps those reads in bounds near the end of the buffer is not affected. Each target attribute stays on its template, and the templates are only instantiated inside FindSse2 and FindAvx2, which carry the same targets. So inlining should still work. That is worth a check on compilers that refuse to inline across mismatched targets.

The two call sites in FindSse2 and FindAvx2 switch to ProbeSse2<0>(p) through ProbeSse2<3>(p), and the same for AVX2. The probe comment above still reads correctly. If MatchesSse2 or any other helper calls the old two-argument form, it must move to the template form too, or it will not compile. I need to grep for remaining callers.

For testing, the useful check compares the SSE2 and AVX2 finders against a scalar reference. Inputs should include opening tags with each probe byte in upper and lower case, so probes with a case bit still match both cases. Probes without one must still reject the wrong byte. I would place matches at every offset in a 16- and 32-byte block, near the limit, and next to a '<' that is followed by another '<'. That confirms the "next" mask and the hit < limit cut-off behave as before.